The game's stderr messages start with a capitalised "Kovrune: " and are built by hand at each call site, while the other tools print a lowercase program name. Missing data files and fonts should be reported as one line with a single lowercase "kovrune: " prefix, consistent across the game.

Right now report_unreadable and load_fonts each call std::fprintf directly with their own "Kovrune: cannot load ..." format. The data-folder check and error_exit do the same. Because every site repeats the prefix and newline, they can drift apart, and the capital letter already differs from the tools' "kovrune-paint:" style. I am putting one helper, tell_on_stderr, next to error_exit in shell/error_screen. It writes "kovrune: " + text and a newline. This file and the other game sites will call it. I am not routing these through error_exit, because error_exit also stores the text for an error screen. A missing picture or font needs no key press, only a line on stderr.

The text itself should stay the same. In report_unreadable, "cannot load " + gdata + path gives the same words the old "%s%s" format did. In load_fonts, the message still prints only when either font fails to load. Both functions sit in namespace game, so the include is all this file needs. A test should capture stderr and check for exactly one line, "kovrune: cannot load " followed by the full path.